A worker thread's owner sometimes needs to give other code a way to wait until that thread finishes. For example, a started usage report hands such a handle back to its caller. That handle must stay valid after the worker's slot is gone. It must only allow waiting: the caller should not be able to end the thread.

Today StartUsageReport passes the raw CreateThread handle to its caller. That handle carries full thread access, so whoever holds it could call TerminateThread on a report in the middle of a request. Usage reports are moving onto WorkerThread, which owns its thread handle and is pruned from the list once it stops running. Handing out that owned handle directly would leave the caller holding something that is closed on Join or when the slot goes away. I want WorkerThread to return a separate, duplicated handle with only synchronize access. The caller owns it, it outlives the slot, and it becomes signalled when the thread ends. I prefer this to exposing the internal handle or adding an end event, because a thread handle is already signalled at exit.

The edge cases matter. With no running thread, before Start or after Join, the call returns an empty handle. The test should pin down each point. The handle is empty before Start. It is non-empty while the thread runs. TerminateThread on it fails. A short wait on it times out while the thread is still blocked. It becomes signalled once the thread is released. Join still succeeds afterwards, and a later request returns nothing.